Reading and writing canvas documents and layer files only returns a bare number, so when a load fails the painter cannot be told why; the reason exists only in the log. The layer-file code is also mixed into the document-file code, sharing its private header and framing helpers. Results should carry both a code and a readable reason. Layer files should get their own home apart from documents. Every caller, including the tool that writes the seed documents and layers, should keep working and keep reporting success or failure correctly.

In writeDocuments the seed tool builds a small canvas, writes seed-layers.kxd, seed-paper.kxd and seed-tile.kxd with writeDocumentFile, and writes seed-empty.data and seed-tile.data with the free function writeLayerFile. It folds each outcome into ok by comparing the returned value with 0. The document code keeps the framing private: magic check, format number, the save-beside-and-commit write, and the bad_alloc guard. The layer magic lives there too. It returns plain MWriteResult and MReadResult values, which cannot hold the message the reader logged.

I am moving the framing into its own shared piece and the layer reading and writing into MLayerFile. Both functions will return a result object with a code and the reason. That makes the == 0 comparisons wrong here. I could compare the code field with 0, as the tests do. In the tool, though, isDone() says what I mean and does not tie the tool to the numeric value of success. The tool needs mlayerfile.h and must call MLayerFile::writeLayerFile. The ok accumulation and the order of the writes stay as they are, so the seed files themselves should not change.

Every other caller of writeDocumentFile, writeLayerFile, readLayerFile and lastReadResult needs a look too. The tests should compare the code field against the old numbers, for example 1 for a missing layer file. They should check that a damaged document still fails with the same code. They should also check that the reason exposed to the painter is the line the reader logged.